The engine's robustness tests (reverb, chorus, delay section, delay channel) each carry their own hand-written loop. Every one builds a fresh unit per bad value, drives it with hostile settings or input, asserts the output stays finite, then checks that it recovers. The copies have drifted in what they check and in how failures are labelled. The reverb test should follow the same shared shape as the others. A failure should still say which bad value broke it and at which sample. The test should check exactly what it checks today.

Right now the reverb test loops over -1, 2, 1e30 and NaN. For each one it opens a section at 0.3, sets wet to the bad value and seeds noise at 3. It then runs 44100 samples, asserting that both channels are finite and that the absolute left sample stays below 10. After that it sets wet back to zero and expects a 0.25 input to come out unchanged on the left. The other effect tests are being moved onto a shared helper, `recovery::expectFiniteAndRecovers` from the Recovery header. That helper takes the bad values and a builder, then an apply step, a sample count, a per-sample check that returns an AssertionResult, and a recovery step. I want the reverb test on the same rails, so the bad-value labelling and early stop live in one place and not in each loop.

The noise seed used to be a local in each iteration. Because the builder returns one object, I bundle the section and its seed into a small `NoisySection` struct with seed defaulting to 3. That way each bad value still starts from fresh noise, which matches the chorus and delay tests. Wet is not a build parameter here, so setWet goes in the apply step and not in the builder.

The per-sample check has to keep both conditions. I return a failure when the left sample fails fabs(l) < 10, written negated so a NaN also fails, and otherwise I return `recovery::finite(l, r)`. In the recovery step I drop the `<< bad` message, assuming the helper adds the bad-value context; that still needs a look in the header. The test should still pin the 0.25 passthrough at wet zero.